The decoding code reports failures as raw BASS error integers, plus a private "not this format" sentinel, so it depends on bass.h throughout. I want the MP3 scanner and the other decoders to report failures through the project's own typed error values, so the decode layer no longer depends on BASS.

Today Mp3Scanner::open returns an int. It gives 0 on success and BASS_ERROR_FILEFORM when skip_id3v2 fails. When find_sync finds no frame, it gives BASS_ERROR_FILEFORM if an ID3v2 tag was present, otherwise kNotThisFormat, which probably comes from decode/probe.h. That is the only reason this file includes bass.h and probe.h. The rest of the decode layer, meaning open_decoder, the Vorbis opener, parse_wav and the ACM converter, is moving to an Error enum from error.h. The scanner has to follow, or its callers would be mixing ints and enum values.

I keep the mapping one to one: none, bad_file_format and not_this_format. This keeps the tagged-versus-untagged distinction intact. That distinction matters to open_decoder, which still keeps the first non-not_this_format error and turns an all-not_this_format result into bad_file_format. The header comment and declaration change to match. The MP3 opener that calls open() probably needs a look too, so it compares against Error::none rather than 0. Tests should pin down three cases. A file with an ID3v2 tag but no sync gives bad_file_format. Plain junk gives not_this_format, so the dispatcher moves on. A valid stream gives Error::none.